The object-list edit tests spell out every expected TOC entry line in full, although each of those lines already appears in the kEntries fixture. The same text lives in two places. If the fixture's OIDs, owners or wording change, every expectation has to be changed by hand, and the long literal blocks hide what each case is really about, which is which entries survive. I want each case to state only the dump ids it keeps, in order. The expected lines should come from the fixture, and an id that matches no entry, or more than one, should fail loudly.

Right now the table-driven test SelectedObjectsKeepTheHeaderAndTheirOwnEntriesOnly pairs each set of selected objects with a Lines vector of complete entry lines. Those are strings like "215; 1259 16386 TABLE app orders postgres", copied word for word from kEntries. SelectingTwiceWritesTheLinesTwice does the same thing with the orders TABLE DATA line repeated twice. The assertions compare the edited output, after the kHeader15 header, against these literals. The literals say nothing the fixture doesn't already say. They only duplicate it, and the one fact that matters per case gets buried in long strings.

A dump id is unique within a TOC list, so it is enough to identify an entry. I'll have each case carry a short space-separated string of ids, like "215 3210 3890 3220 3222 3223 3224", and add a helper, Entries, that turns that string into the matching lines from kEntries. Order has to follow the string and not the fixture, because the expected output order is the edit's order. For example, the sequence/index case expects 216, 3901 and 3902 before 3221. Repeats also have to produce repeated lines, since the "selecting twice" test expects 3890 twice. So for each id, in order, the helper scans the split fixture with TestFiles::SplitLines and appends every line that matches.

Matching needs care. A plain prefix match on "215" would also match a line starting "2150;" if one existed, and "6" would match anything beginning with 6. So I compare the first id.size()+1 characters against id followed by ";", which anchors on the separator. To catch typos and fixture drift, the helper records the count before each id and expects exactly one line to be added. That uses EXPECT_EQ with a message naming the id, not an assert. The helper returns a value and is not itself a test body, so a non-fatal check fits. A failure then reports the bad id and also lets the main comparison show the mismatch.

I considered two alternatives. One is indexing a map from id to line once, but a linear scan over a small fixture is simpler and handles repeats the same way. The other is taking a vector of ints, but a single string keeps the case table compact. The empty case, for objects already used up by a successful edit, becomes "", and Entries of an empty string yields no lines, which matches the old empty vector. The public/app schema case reduces to "6".

I need to add the sstream include for istringstream, and the case struct's field changes from Lines entries to const char* ids. The id lists have to match the old literals exactly, in the same order. That way the rewrite only changes how the expectations are written and not what the test checks.

The tests should still confirm that the header is kept unchanged, that each selection keeps exactly its own entries in edit order, and that repeated selection repeats lines. The new guard adds one more check: every listed id must resolve to exactly one fixture entry.